In TracePhaseEnvelope, the code that records one point of the phase envelope is written out twice: once for each sampled temperature below the critical point, and again for the closing critical point. Each copy pushes into the same eight parallel arrays. If someone adds a field or reorders one copy, the arrays can drift out of step, and nothing catches it. I want a single way to record an envelope point, used in both places. The traced output must stay exactly as it is today, and the critical point must stay the shared endpoint of the dome and both spinodal branches.

Right now TracePhaseEnvelope builds a PhaseEnvelope and then fills eight vectors in lockstep: T, P, Vliq, Vgas, and the four spinodal vectors (spinodalVliq, spinodalPliq, spinodalVgas, spinodalPgas). In the loop over `below` samples it calls coexistence and skips the sample when that fails. When it succeeds, it pushes the temperature together with the saturation and spinodal fields. After the loop it pushes Tc once more, using critical->P and critical->V in every slot. Those eight push_backs appear twice, and the two copies have to match field for field. That is an easy place to break the parallel-array invariant without noticing.

I'll add a local lambda, `append`, that takes a temperature, a SaturationState and a SpinodalState and does all eight pushes. It lives inside the function because it needs `envelope` and is useful nowhere else, so a file-level helper would be overkill. The loop then reduces to appending when `both` is set. For the critical point I build the two states from braced initializers: saturation {P, V, V} and spinodal {V, P, V, P}. This relies on SaturationState being ordered P, Vliq, Vgas and SpinodalState being ordered Vliq, Pliq, Vgas, Pgas. I still need to check both struct definitions to confirm they are aggregates in exactly that order, because a wrong order would compile quietly and swap pressures with volumes. A short comment will note that the dome and both spinodals meet at the critical point.

Behaviour should not change. Failed coexistence samples are still skipped, and when t0 is not positive, `below` is 0 and only the critical point is appended. A test should check that all eight vectors have the same length and that the last entry of every array equals critical->P or critical->V as appropriate. It should also cover the case where `below` is 0.